Buttons that are hidden still take clicks, holds and hovers. On the level summary this means a player can continue or retry before the button appears: while the passed panel is still spinning open, while the failed panel is still see-through, or while coins are still in the air. A button the player cannot see should not react to the pointer, and it should react again once it is shown.

Right now TButton::Update and TButtonImage::Update check only `enable` before they test IsOnOver and set over, hold and click. `visible` is never looked at, so an invisible but enabled button reacts to the pointer exactly like a visible one. The summary makes this worse. settleSummaryForm runs only once the summary is drawn and no coin is in the air. It returns early while a passed panel is still opening. Both buttons start in whatever state the form file gives them. So a press at the retry or continue spot can fire before anything shows. I want one rule in the buttons themselves: a hidden button clears its pointer flags and returns. Gating each caller instead would miss other forms.

Clearing matters as well as skipping. A button hidden with the pointer on it must drop the click, hold and over it already had. Otherwise the form would keep reporting a stale click. For this I'll add a small clearPointer on TButtonAbstract.

The summary then has to hide both buttons at load. settleSummaryForm must run every frame and drive visibility from whether the panel is drawn, open or has nonzero alpha, which means moving panelAlpha up.

The form test should cover both button kinds. Hidden, they take nothing and form->wybrany stays null. Shown, they take click, hold and over. Hidden again with the pointer still on them, the flags go back to zero.